When a plot is drawn straight into an image, a long curve with thousands of points is stroked on one thread. This is the common case for big data series, and it is slow, while other cores sit idle. We want long curves painted into images to finish faster on machines with more than one core. The picture must come out pixel-for-pixel the same as it does now. Short curves, single-core machines and systems that refuse to start a thread must keep working exactly as today.

Right now `flushPath`, when it can reach the image's pixels directly, copies the path into `strokePoints_` with the half-pixel offset. It then makes one call to `stroker_.stroke` over the whole curve, with the pen width and the colour. That one call does all the rasterising. The stroker's coverage of each row depends only on the pieces of the curve, so the rows can be split into bands. Two bands painted separately give the same pixels as one pass. This means I can share the work without any change to the output.

My plan is to move the direct stroke into its own member, `strokeDirect`. When the curve has at least `ParallelStrokePoints` corners and `hardware_concurrency` reports more than one core, I split at the middle of the curve's y range, clamped to the picture height. A helper thread strokes the rows from `split` down, and the calling thread strokes from 0 up to `split`. I am not splitting by point index. Halves of the point list would overlap in rows, and the two threads would then write to the same pixels and race. Splitting by rows keeps their writes apart. Each thread also needs its own scratch state, so I am adding a second `PolylineStroker`, `helperStroker_`, to the class. It probably also needs to check that `stroke` accepts the row-range arguments.

There are some edge cases to handle. If the thread cannot be created, `std::system_error` is caught and the caller strokes every row, using `max()` as the end. A `bad_alloc` inside the helper must not escape the thread, because that would terminate the program. So I swallow it, and that band is left missing, much as a painter out of memory would leave it. If the main stroke throws, I join the helper before rethrowing, so a joinable thread is never destroyed. Both threads only read `strokePoints_`, width and colour while the helper runs.

For tests, I want to stroke long curves of varying shapes with the split path and with a single pass, then compare the images byte for byte. I also want to cover curves whose y range goes past the picture or lies wholly outside it, so the clamping of `split` is exercised. Flat curves, where all the rows land in one band, need a case as well.